If a project's frame list on disk cannot be read, the GIF, single-image and project exports crash, both when estimating file size and when rendering. They should fail cleanly instead. The render should report the usual "no frames" error, and the size estimate should still return a positive number.

Right now each renderer dereferences `project()->getFrameList()` without checking it. It builds `ExpandedFrames` from `*list` in `renderMovie` and calls `->count()` in `getEstimatedFileSizeAfterExportforType`. When frames.meta is damaged, `getFrameList()` returns null, so every one of those calls dereferences a null pointer. I could put a null check in each renderer, but that repeats the same guard in three size estimates and two render paths. Instead I'll add two static helpers on `ExpandedFrames`. `ofProject` returns an empty movie when the list is missing, using a private default constructor. `entriesOfProject` returns the list count floored at 1, matching the capture slot, and returns 1 for a missing list. With that floor, the GIF formula's `entries - 1` never goes negative and the estimates stay positive.

With an empty movie, the existing `frames.count() < 1` check already yields `noFramesError`, so the render paths need nothing more. `ProjectExportRenderer` now needs the `ExpandedFrames` include. The test should save a project, truncate frames.meta, reload it, and assert that `getFrameList()` is null. It should then check that the estimate is greater than 0 and that the export ends once with the domain's no-frames error (code 38) for both the GIF and single-image renderers.